Tests that run a real yt-dlp each set up the same environment by hand: a private HOME, config and cache folders, proxy variables cleared, and no_proxy set to "*". Separately, several test suites each carry their own scoped environment-variable guard. The yt-dlp setup should live in one shared place so each test gets the same isolation, and every suite should use one common guard.

Right now this fixture's SetUp pushes ScopedEnv guards into env_ one by one. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into home_ and clears the six proxy spellings. It sets no_proxy to "*" and creates the cache directory, because Mesa keeps its shader cache there. Any other test that runs a real yt-dlp would have to copy that block, and the copies would drift apart. So I'll move the block into isolate_ytdlp(home, env) in rivulo's test helpers. It pushes into the caller's vector, so the settings last exactly as long as the fixture's env_ holds them, and the order of later pushes stays intact.

The guard itself gets the same treatment. rivulo's helpers define their own ScopedEnv, the platform tests carry another, and murmel uses an EnvGuard. I'll point all of them at the shared kelvane::test_support::ScopedEnv through using-declarations. Then unsetting with nullptr and restoring the old value on destruction behave the same in every suite. The existing tests remain the check.